The outliner is getting a per-row eye toggle and needs to list images by name, but the skeleton does not support either well. Hiding a joint leaves its children visible: their overlays, bones and attached images stay on screen. Any pose or zoom update must not bring them back, and unhiding must restore them. Images also need a name at creation, and their scene items need to say they are images and under what name, so a scene listing can show them. An image taken out into the undo history should stop counting as one of the skeleton's images until it is restored.

Right now `Skeleton::addImage` takes a node name, image, rest transform and dummy flag, but no name. An image gets a name only later, through `renameImage` or when `tracksOf` assigns a unique one on demand. Nothing on the placeholder item records that it is an image or what it is called. So anything walking the scene, such as the reworked outliner panel, cannot tell image placeholders from other items or label them. `updateSkeleton` sets each image's transform from its placeholder's scene transform. A joint's overlay, bone and the images hung under it probably do not take their visibility from the joint's own `QGraphicsItem` visibility. So calling `setVisible(false)` on a joint hides only that joint.

I want `addImage` to take an optional name and keep it on the asset. A small `labelImage` helper will write `ItemData::ImageName` and `ItemData::IsImage` onto the placeholder. Calling it from `restackImages` covers every image after any insertion or reorder. I also call it from `renameImage` and from the place where `tracksOf` invents a name, so the label never goes stale. `takeImage` clears `IsImage`, because a detached asset held by the undo stack should not show up in a listing. Restoring goes back through the restack path and marks it again. I prefer labelling the placeholder over keeping a parallel lookup, because the outliner already walks items.

For visibility, `updateSkeleton` should work out, for each node, whether any ancestor joint (or the node's own joint) is hidden. It then applies that to the node's overlay and bone and to the images attached to it. Because pose changes and zoom changes go back through the update path, the hidden state has to be recomputed there each time rather than set once. Otherwise `showMoment` or `viewZoomChanged` would quietly show everything again. Siblings and ancestors of the hidden joint, such as `hip` above `spine`, must stay visible.

The test builds the body and adds a named "torso" image on spine and a dummy "face" image on head. It checks both placeholders carry their names under data role 132 and the image flag under role 136, and that a rename updates the label. It then hides spine and checks spine, head and arm lose overlay and bone, both images disappear, and hip stays. It runs `showMoment` and a zoom change to show nothing returns. Then it unhides spine and checks everything comes back. Finally, taking the torso image clears its image flag and restoring it sets the flag again.